The state-solving entry points take the caller's unit system as one bare code and re-check whether it is one of the eight known systems wherever they need to. Whether a code was recognised and which conversion row it selects should travel together, so refusals stay consistent and the worksheet functions can keep reading unknown codes as the fallback system.

Today propertiesOfState, both wholeStateOf overloads and the solvers take a UnitSystem. Before any solve, propertiesOfState asks isUnitSystem(units), and solveSaturatedPhases does the same. Otherwise the same value goes straight into conversions such as specificVolumeToM3kg. A single code cannot say both "use this row" and "this code was not recognised". The header comment notes that the worksheet functions read an unknown code as the fallback system, while this API answers unknownUnitSystem. So I want a small value that carries both pieces: units.known for the refusal and units.row for the conversion tables. That is better than re-deriving validity from the code in each function.

Every signature that takes units moves over, including solveState, solveDenserStateOfTH, propertyOfState, propertyOf, propertyByName and the input and answer converters. The volume helpers take units.row. toInternal and inUnits still take the whole value, so their overloads and all callers that build the value still need a look. The refusal path has to stay the same: an unknown code solves nothing and reports per property through propertyOf. A test should pin down that an unknown code gives unknownUnitSystem for every property, through both the enum and the text-code wholeStateOf. It should also check that known systems, volume included, give the same numbers as before.